Metering costs too much in the per-sample path. Every limited sample loads and stores the meter atomics several times, which puts memory latency into each sample's chain of peaks and mean squares. Metering should be cheaper and give exactly the same readings as it does now, bypass included.

Right now BlockDriver::finish does the metering for each sample before it requantises. It calls meters_.serviceRequests, then measureInput on frame.dry, then measureGain for each channel when the block is not bypassed, then measureOutput with block.meterOversampled. Each of these reads and writes the Relaxed atomics for the peaks, mean squares and gain reduction, so every sample pays for a store and a reload. I'll move metering to a per-run call, Meters::measureRun. It services requests once, loads the readings into locals, walks the frames and publishes the results once at the end. The bypass rule becomes a showGain flag, so a bypassed run leaves the gain reduction alone. That means finish only requantises and clips. The caller probably has to collect the LimiterFrames for a run and call measureRun with !bypassed and meterOversampled. I still need to look at where that call goes.

One cost: requests are now handled per run rather than per sample. In the old code, a resetGainReduction that arrived mid-sample could not bring back the old minimum. The tests need to show that a reset takes effect even when nothing is read in between, and that a bypassed run leaves the gain reduction as it was. Most important, a test should show that measuring 200 frames in one run gives exactly the readings of measuring them one sample at a time, including oversampled peak interpolation.